The NV test files no longer match the project's formatting rules. Many lines run past the column limit: long string expectations, initializer rows in the case tables, lambda predicates inside EXPECT macros, and the chained ofstream writes. One-line function bodies sit on the same line as their signature, and one file's includes are out of order. Every edit to these tests now drags in unrelated whitespace noise, and a formatter check would flag them. I want these tests brought into line with the configured style, with no change to what any test checks or to any expected message.

Right now the NV job tests are written in a looser style than the formatter produces. The table of start-check cases puts two of its three cases on one line each, and those lines are well past the limit. Two of the three backup-failure expectations are single string literals that overflow. The parameterised `RestoreCase` rows in `INSTANTIATE_TEST_SUITE_P` are packed onto one or two lines each. Short helpers like `NvPath` and `PrintTo` have their bodies on the signature line. The sibling test files have the same problems, and one of them also lists `lines/control_ids.h` ahead of the `jobs/` headers. This is not a behaviour bug. The files were probably never run through the formatter after they were written.

My fix is to reformat the files with the project's formatter configuration and not hand-edit them into some other shape. Hand-wrapping would leave them fragile: the next person to run the tool would get the same churn. So I accept the formatter's choices even where they look a little odd. Examples are the `.write(...)` chained onto a temporary `std::ofstream` moving to its own continuation line, and `RestoreCase` initializers switching to one field per line when they don't fit. Rows that do fit after breaking after `RestoreCase{`, like "Full" and "MissingFile", stay compact. The mixed layout is simply what the tool produces.

The part that needs care is the string literals. Splitting an expected message into adjacent literals must keep the text exactly the same, because those strings are compared against what the job reports. "C:\\nvbackup\\Channel1.nvm was not " followed by "written" is still the same string. The silent-store message already used concatenation, and its pieces now break differently ("...520, and the " / "items after " / "them were not read..."). I need to check that every space stays on the right side of each break and that no escaped backslash gets separated from what it escapes. Chinese status strings such as "恢复NV区成功" and "重载NV区参数失败" must pass through byte-for-byte. I also have to watch the comment alignment the formatter adjusts in the backup-format test, since those comments document the fault setup.

Nothing outside formatting changes. The lambdas in `std::none_of`, `std::any_of` and `std::count_if` keep the same captures and comparisons. The expected counts stay the same: 1 for read-only items and 2 for the failing item. The order of `RestoreCase` fields stays the same, so each name still pairs with its option, file kind, read-only list, fail item, end text, code, status text and phoneTouched flag. Reordering includes is only safe if no header depends on another being included first. With `lines/control_ids.h` moving after the `jobs/` headers, I'd still look over whether that header relies on anything included earlier. Probably it is self-contained.

The same treatment belongs in the other NV-related test files: the download-with-NV tests, the NV format and backup bench tests, and the repair-after-failed-download tests. Formatting only one would leave the style inconsistent across files that share helpers like `NvPath`, `ReadTable` and `WriteTable`.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the whole suite passes exactly as before, with the same test names. The parameterised names come from `p.param.name`, so they are unaffected. Running the formatter in check mode over these files should also report nothing, which shows the files now match the configuration rather than an approximation of it.